The library can now send a client certificate to token endpoints over mutual TLS and check that a reply is bound to it. The HTTPS test endpoint, however, never asks a client for a certificate and cannot report which certificate it received. Tests therefore have no way to show that a certificate reached the server. The test server should be able to request a client certificate, accept whatever the client presents without checking the issuer, carry on if none is presented, and record each presented certificate's SHA-256 thumbprint in Base64url on the recorded request.

Today the test endpoint's TLS context never requests a peer certificate, so OpenSSL never asks for one. `Link::receive` records only the request head and the Content-Length body. I will make the certificate request opt-in on `TokenEndpoint` so existing HTTPS tests keep their handshake unchanged. It calls `SSL_CTX_set_verify` with `SSL_VERIFY_PEER` and a callback that always returns 1. A real server that checks the binding rather than the chain behaves this way, and the tests' self-signed certificates would fail ordinary chain checks anyway. I leave out `SSL_VERIFY_FAIL_IF_NO_PEER_CERT` so a client without a certificate still connects. Calling this on a plain-HTTP endpoint is a test-writing mistake, so it aborts through `requireOrAbort`.

After a request is received, `serve` reads the peer certificate with `SSL_get1_peer_certificate`, owning it through a unique_ptr with `X509_free`, and stores the thumbprint in the new `RecordedRequest::clientCertificate`. The thumbprint is a SHA-256 `X509_digest` into a 32-byte array, encoded with `platform::encodeBase64Url`. That should be the same form as the cnf "x5t#S256" value the library compares against, though I still need to check. Over plain HTTP, or with no certificate, the field is empty.

Tests should pin down three cases: a configured certificate shows up with the expected thumbprint, a context without one yields an empty field, and `tlsClientAuth` requests carry the certificate. `TestCertificate` gains in-memory PEM accessors so tests can build a `ClientCertificate`.